Sitting down at a lobby table fails in two ordinary cases. A player whose country has an empty short name is refused, and so is a client that sends no address because its own-address lookup failed. Both should be seated. Also, one nick can now take several seats, fill a table alone and have its results booked several times. A nick should hold only one seat.

In seatOperation every player field is checked before the seat is taken. The country goes through check::passportText with a limit of 15. The ip goes through check::token with a limit of 45, so an empty ip fails. The only other condition is that the nick has an account, and nothing stops that nick from sitting again. I'll fall back to context.remoteAddress when the client sends an empty ip, before validation runs. For the country I'll use a shared check, countryName, that maps an empty value to "#", the client's marker for an unknown value. That check takes a mutable reference and rewrites the field. Account creation and result submission need the same country check.

For the one-seat rule I'm adding isSeated to the Store interface. It compares nicks through nickKey, so case doesn't matter. SqlStore scans the small seats table rather than storing a key column. The check runs before takeSeat. Tests should cover: empty ip gets the remote address, empty country is stored as "#", and a second seat for the same nick in different case is refused.